Spoken announcements in the main window carry only their words. Nothing tells assistive tools which part of the screen they concern. A screen reader or magnifier that follows announcements cannot point at the column that was chosen or was full, the disc just dropped, or the score panel that S and T describe. Each announcement should also name its place on screen. Separately, at fractional display scales a click near the shared edge of two column targets can reach the wrong column or be lost. Every click should land on the column under the pointer.

Today the window calls announcer_->say with text alone. Column choices and full columns are spoken from col_Click and from the columnChosen handler. A placed disc is spoken together with whose turn it is. The S and T keys in keyPressEvent speak the scoreboard and the turn. None of these calls says what the words are about. Whatever object the announcer reports to accessibility is probably the same fixed one every time, so a tool that follows the announcement's source has nothing useful to move to.

I plan to pass a source with each announcement. For columns it is the column's ClickArea, controls_.col[column]. For a placed disc it is the oval at result.disc.image. The scoreboard and turn have no widget of their own. They are drawn into the artwork on client_, so I pass client_ plus a rectangle. I read that rectangle once in buildDesign, through Artwork::area, from the artwork element named by form1::kScorePanel, and keep it in a scorePanel_ member. Reading the area from the artwork, rather than hard-coding pixels, keeps it right if the picture is redrawn. If the element is missing, area returns an empty rect. The announcer then probably falls back to client_ as a whole, and that still needs a look. SideWindow's announcement needs updating to pass itself in the same way.

The click problem comes from Qt's own hit-testing. At fractional scales it rounds widget edges, so neighbouring column targets do not meet exactly. In Form_Load I register each column target with board->addTarget. The board can then pick the target from the pointer's exact position, with left and top edges inclusive. The board also now draws its lines on whole device pixels using the same edge rule, so a line starts exactly where clicks pass to the next column. Keys keep going through controls_.col[column]->click(), so keyboard and mouse stay the same path.

Tests should check several things. A click one fraction of a pixel either side of a shared column edge should reach the expected column at a scale such as 1.25 and 1.5. Each announcement should report the intended widget, and the intended rect for S and T. Artwork::area should map the element's bounds correctly through a view box that does not start at the origin.